The DTS synthesis and FIR block tests spend many lines asserting that plain null-pointer arguments are refused: GetSize, Init, InitAlloc and Free given null, the filter given a null spec, FIRBlock InitAlloc and Free given null. These refusals are probably already exercised by a shared null-argument sweep, so repeating them here adds noise without coverage. I want these tests to keep only the refusals that are specific to each routine: bad lengths, wrong context, a null output beside a valid spec, and the order of checks. The lifecycle and no-write guarantees must still be pinned.

Today `LifecycleAndRefusals` builds a table of nine status pairs. Five of them only hand a null where a pointer belongs: GetSize, Init, InitAlloc and Free with null, and the filter with a null spec. The other four say something about the filter itself. A null `out` next to a valid spec gives `okvErrNullPtr`. Lengths 2 and -1 give `okvErrBadArg`. A spec from the SBR bank gives `okvErrContextMatch`. `FIRBlock.Statuses` does the same on a smaller scale with one line that adds `okvsFIRBlockInitAlloc_32f(nullptr, 0, 0)` and `okvsFIRBlockFree_32f(nullptr)`. The pure null cases look like the kind a generic null-argument harness covers. Before I drop them I still need to confirm that such a sweep really reaches these DTS and FIR entry points. If it does not, the cases should move there rather than vanish.

For the DTS test I keep the four routine-specific refusals. Instead of a table indexed by case number, I compare a vector of actual statuses with a vector of expected ones. That is the style the same test already uses for the Free/Free/filter sequence, and a mismatch prints both vectors at once. Each call is still made against `d.spec` or `sbr.spec`, with `out` prefilled to 7.0f and `d.mem` snapshotted. The check that memory and output are untouched after the refusals stays as it is. I also reword the leading comment so it matches the order of what the test checks: Free releases and zeroes the tag, and a refusal writes nothing.

In the FIR test I do not simply delete the null-taps call to `okvsFIRBlockOne_32f`. I move it after `position` is set to 2 and put it in one expression with the `okvErrFirLen` call. With `position` at 2, the null-taps call must still return `okvErrNullPtr`. That pins that the null check on the taps comes before the length/position check, which is more than the old placement at position 0 proved. Both statuses go into one comparison as `a * 10 + b` against `okvErrNullPtr * 10 + okvErrFirLen`. The file already sums statuses, for example with `2 * okvErrContextMatch`, so this fits.

There are edge cases in that combined form. C++ does not fix the order in which the two calls in one expression are evaluated. That is fine only because both calls are refusals and should leave the state alone; if either one wrote to `s` or `y`, the order would matter. The factor of 10 only separates the two codes if the status values are small enough not to collide. I should check the enum values, though a collision would need a coincidental pair of wrong statuses. I also split the comma expression that resets `position` and sets `id` to 57 into two statements. The behaviour is the same, but it reads less like a slip.

Everything after that stays as it is. With `id` at 57, One and Free give `okvErrContextMatch` twice, and `y[0]` stays zero. The heap-growth checks around InitAlloc/Free remain.

Another test file in the project is getting a similar trimming of refusal rows, mostly bare null-pointer ones: the SampleUtils refusal table. So this fits a wider cleanup. Whatever sweep takes over those rows has to list these DTS and FIR functions, or the null refusals lose their coverage. The tests should still pin the refusal statuses, the ordering of null before length, that a refused call writes nothing, and that Free zeroes the tag.